The two grouped isosurface passes, the one that writes surface depths and the one that draws the lit surface, each set up the same GL state by hand: depth test enabled, blending and alpha test off, threshold loaded, program bound, sweep drawn. They differ only in the depth comparison and the fragment program. With the setup written twice, a fix to one pass can easily miss the other. I want that shared state setup to live in one place, so both passes stay in step and the rendered output stays exactly the same.

Right now drawSurfaceDepthsInGroups and drawLitSurfaceInGroups run the same seven steps. Each enables GL_DEPTH_TEST, sets a depth function, disables GL_BLEND and GL_ALPHA_TEST, calls loadSurfaceThreshold, binds a fragment program through vgl::glBindProgramARB, and calls drawSweep. The first pass uses GL_LEQUAL with kIsosurfaceFirstGrouped. The second uses GL_EQUAL with kIsosurfaceSecondGrouped, so it shades only the fragments whose depth matches what the first pass wrote. Those two values are the only differences.

I'll add a helper in the anonymous namespace, next to loadSurfaceThreshold. It takes the groups, the threshold, the depth function and the program, and the two public functions become one-line calls into it. I'm not merging the two public functions into one entry point with a flag, because callers probably depend on the two names and the two-pass order, and those should stay as they are. Keeping the helper file-local also keeps the exported surface unchanged. drawTransparentGroups comes next and may look similar, but it probably uses different blend state, so I'll leave it out of the helper.

The order of the GL calls has to stay exactly the same. The threshold must be loaded before the program is bound, and all state must be set before drawSweep. Nothing else in the project should need to change, though I still need to check that no other code relies on these functions' internals. A test should confirm that each pass still sets its own depth function and program, leaves blending and alpha test disabled, and draws the same sweep. Ideally it renders both passes and compares the image with the current output.